The state-dump tests fail to compile once the test fixture holds the game by value rather than through a pointer. The call sites still dereference `t.game` with `*`, which no longer works. The tests should build and check the same "shot", float and double formatting output as before.

`FormatStateLines` takes the game and a form and returns the dump text. In these two tests it is called as `FormatStateLines(*t.game, form)`, which assumes `t.game` is a pointer or smart pointer. The fixture now probably stores the game directly, so `*t.game` has no valid meaning. I pass `t.game` directly. I could instead keep a pointer member on the fixture just so these lines stay unchanged, but that would reintroduce an indirection the fixture no longer needs. Passing the object directly matches how `t.state()` is already used.

What the tests check stays the same: the shot-list line for each `shotPocketedCount` case, and the exact float and double text, such as impactStrength 0.100000001 and the orientation values. Other tests in this file, and any other users of the fixture, probably still dereference `t.game` as well, so I need to search for `*t.game` and update every use.